The frame window has become a catch-all: it owns text-window line input, the program menu's results-menu handling and much else. It should be split into focused parts that are easier to read and change, with no behaviour change.

QtHost::text_window_read_line asks the frame, on the GUI thread through on_gui, to begin reading a line in a window, and returns -1 if the frame is not ready. run_dialog_modal carries a comment saying that the results menu leaves the frame's menus usable, and it points the reader to frame-program.cpp. The split moves the results-menu and program-item logic into its own ProgramItems class, with a header and source. It probably moves line input behind an accessor on the frame too. That leaves QtHost with a begin_read the frame no longer exposes and a comment pointing at a file that is gone.

I am reaching the reader through frame_->input() rather than keeping a forwarding begin_read on FrameWindow. A forwarder would bring back the sprawl the split is meant to remove. The comment now names program-items.h, whose header explains the beside-the-menu results dialog. Control flow does not change, so the -1 paths and the closed check behave as before. Existing tests of line reading and of Exit from the results menu should still pass unchanged. Other callers of the frame's old input and program methods still need a look.